Exporting a chart to the DOS pair asks first whether to go on, because the DOS form drops some of what a chart holds. Today the question is too vague. The calendar line says only that changed holidays are lost. It does not say which days, or that the working-day counts of processes over them will change. The question should name every kind the chart actually holds that would be lost, each once, with a count where that helps, and the calendar's changed days by date. A Yes export is no save of the chart, so it should leave the modified mark as it was.

Right now the calendar entry in the question is a fixed sentence about holidays changed in the calendar. It names no dates and gives no count. A user who answers Yes cannot tell which days are affected. The sentence also hides the real consequence: processes over those days get a different working-day count once read back. After a Yes, the current expectation is that the document's modified flag clears whenever the pair is written. That treats an export as a save of the chart, and it is not one. The chart's own path stays the .tbr file.

For the calendar I want the line to say that days were changed to holidays or working days. It should give the total in the form "3日：" and then the dates. A second line should say the working-day counts of processes over those days change. With many changed days the line must stay short. I list the first five in date order, whatever order they were toggled in, and add "ほか" after them. A case with seven days toggled in scrambled order pins both the sorting and the cut-off. The count in front still says 7.

The same approach extends to the other kinds the DOS form cannot carry. I want the question to name each of them and pin it with a test. Relation lines are counted, with a note that they come back as ordinary process lines. Resource-loading charts, fills, embedded objects, irregular periods of the time axis and the date-row layout (an era row, for instance) each get a line. Hyperlinks of events and terms share one counted line, as do own fonts of events, terms and item cells. Resources need care. Names alone give the bare line. If a process also carries resources, the count of processes with resources follows in parentheses.

Event text is a boundary worth pinning. An event record holds 40 bytes of text, so 41 bytes reports one event losing the tail from byte 41. Exactly 40 bytes must not raise the question at all.

The modified mark is a separate concern. I keep it out of the export path entirely, so neither Yes nor No touches the flag. In this test's Yes/No check, every branch now expects the document still modified. A wider test at the document-files level should drive File > Save As to a DOS pair from a window that is saved and from one changed since. That test should check that the window's modified mark and the document's flag match what they were, and that the path name is still the .tbr. It also confirms the dated calendar line appears through the real menu route.

The header comment of this test file needs updating to state these rules. The new cases need the headers for charts, fills, embedded items, irregular periods, resources and the initial settings. Where the question text is assembled, each kind's count has to come from what the chart actually holds. An empty chart must still get no question. I still need to look at how the calendar exposes user toggles so the dates can be gathered and sorted. I also need to check how the export command currently ends up clearing the flag, so that the clearing stops there and nowhere else.